Reading text files today means decoding the whole file into a list of lines in memory, so a big input costs its size several times over. A file larger than the available memory is still read in full before anything fails. I want large texts read a line at a time, with exactly the same lines, line numbers, encodings and byte-order-mark handling as whole-file decoding. A file too large for memory should be refused at once, without being read, with a clear error such as "Cannot read file [a.tlv]: too large (1.5 MB) for the memory available."

Right now `decode_text_lines` turns a whole byte array into a `QStringList`, and `read_text_lines` reads a whole file into one. The tests pin down its rules: it recognises line ends of every kind, drops a leading byte-order mark, falls back to Windows-1252 for invalid UTF-8, and handles UTF-16 in both byte orders. For the large fault and result files the readers handle, building every line as its own `QString` probably dominates memory. Nothing checks the file size against memory before reading, so an oversized file is only discovered after the read fails or the machine starts swapping.

I'm adding a line-at-a-time reader over the bytes, `TextLines`, with `next`, `next_nonblank`, `line_number`, `text`, `trimmed_text`, `count_nonblank_lines` and `characters_left`. The risk is that it drifts from `decode_text_lines` in some corner. So I'm not writing separate expectations for it. The whole-file decoder stays the oracle. `expect_as_decoded_whole` checks that the texts, the trimmed texts, the 1-based numbers and the nonblank count all match. It also checks that `next_nonblank` yields the same nonblank lines with their original numbers, and that nothing is left over at the end. `trimmed_text` and `text` share a buffer, so the scan has to copy the trimmed form first.

The fixed rows cover the corners I can name. These include lone CR, CR CR LF and LF CR, blanks and control characters, and NUL bytes. One byte-order mark is dropped, and a second right after it is dropped too, but a third stays. A mark at a line start in unmarked UTF-8 stays as well. Invalid UTF-8 after a mark is replaced byte by byte, even right before a line end. There are also Windows-1252 bytes above 127 beside blanks, and UTF-16 with a lone surrogate and an odd trailing byte. Beyond those, a random test builds 6000 texts from a fixed seed. It mixes whole characters with their bytes split apart, prefixes each text with one of the marks or none, and includes runs long enough to cross word boundaries.

That word boundary matters because I also want ASCII skipped eight bytes at a time, in both decoders. So `decode_text_lines` gets cases where the first non-ASCII byte lands just past 8 or 16 ASCII bytes. In some of them a later invalid byte sends the whole line back to Windows-1252.

For files that are too large, `read_file_bytes` should return a result with `ok`, `too_large`, `bytes` and `error`. It should compare the size with `readable_file_size_limit()` before reading anything. The test makes a sparse file beyond memory and skips where the filesystem can't do that. It expects refusal within 1000 ms, empty bytes, and the exact message from `file_too_large_message`, and `read_text_lines` must report the same error. The message formats the size in decimal units: 4,294,967,296 bytes shows as 4.3 GB and 1,500,000 as 1.5 MB. A folder gives "it is a folder.", and a missing file gives a "Cannot open file [...]: " prefix followed by the system reason. A 3 MiB random file must come back byte for byte.

The callers are the other half of the work. The fault-data reader probably gets a path that parses straight from bytes, tested against the line reader on the same text. The inversion-result reader's handling of the fault data and the CGP file needs to be rechecked alongside that. Both need the sparse-file helper in the test support.